At the lower quality settings the 3-D passes and the bloom already draw into smaller targets. The post-processing pass, though, still runs once for every pixel of the window and scales the small picture up as it goes. So the most expensive full-screen shader costs as much at low as at high, which defeats much of the point of a lower quality. I want post-processing below high to cost only what the smaller picture needs, and the result still shown filling the whole window. The overlay text must stay sharp at the window's resolution, and the picture must look as it does now.

Today `runFrameLoop` binds the default framebuffer for the PostProcess pass, sets the viewport to the whole screen, clears it and calls `postProcess`. That function tells the shader through an `upscale` uniform whether the targets are smaller than the window, so the shader stretches them itself. The result is that HDR, bloom compositing and whatever else the shader does run per screen pixel even when the scene behind them has only a fraction of those pixels. At low that is roughly four times the work it needs to be.

I'll split the job when the overlay goes onto the screen separately, which is the below-window-size case. The shader runs at `renderTargetWidth` by `renderTargetHeight` into a new framebuffer with its own colour texture. Then `glBlitFramebuffer` with `GL_LINEAR` stretches that texture onto the default framebuffer. The blit is one filtered fetch per screen pixel and needs no extra shader or quad. A second full-screen textured pass would also work, but it adds a program for something the blit already does. The `upscale` uniform stops being set, because the shader now always writes at its input's size. The shader probably still declares and branches on it, and that needs a look.

The new texture holds finished, tone-mapped colour, so `GL_RGBA8` like the screen is enough. It needs linear filtering and clamp-to-edge so the stretched edges don't pull in wrapped pixels. It has to be created alongside the other targets and re-specified in `resizeRenderTargets`, or a quality change leaves it at the old size. The blit covers the whole screen, so the colour clear is unnecessary. Whether anything after it relies on the default framebuffer's depth having been cleared is something I still need to check. I also need to check that the default framebuffer accepts a blit from a single-sampled source. After the blit I bind framebuffer 0 again and restore the full-screen viewport so the overlay lands as before. The high path stays exactly as it is.

The existing frame test should check that the new texture is sized to the targets at every quality, like the scene and ping-pong textures. The PostProcess pass should still end on the whole-window viewport. The existing checks on brightness and on "PAUSED" covering the same pixels will confirm that nothing went black or moved.